The release tool's database errors do not say which server failed or why. An unreachable server and a server that refuses the login end up looking alike. We want each error to name the host and port, and to say plainly whether the server could not be reached or refused the login of the given user, so an operator knows what to fix. The test MySQL server used in our tests cannot refuse a login today, so that case has no test coverage.

The scripted MySQL server in the tests always accepts a login. It sends the greeting, reads the client's reply, and then answers with an Ok packet at sequence 2 before serving queries. No script can make it answer the login with an error packet. That makes it impossible to check how the tool words a refused login. I'll add a `refuseLogin` option to `MySqlScript`, off by default, so existing scripts behave as before. When it is set, the server sends an error packet in place of the Ok: a 0xff marker, code 1045 in two bytes, the "#28000" state and an "Access denied" message for quorvex. After that it skips the command loop entirely, so the client gets nothing more once the refusal arrives.

Sending a real error packet is better than just closing the socket, because closing would look like a dropped connection, not a refusal. The new test covers both cases. One is a port that was opened on loopback and then closed, so nothing listens there. The other is this refusing server. For each, the test checks that the error message starts with the expected wording, including 127.0.0.1 and the port. How `PublishedVersions` produces those messages still needs a look on the tool side.